When a new booking is saved and the user agrees to create a profile for the booker, the reservation row is updated with the new GuestID and DYBookerAccountNo, but no data-change notice goes out for that update. Other workstations keep showing the booking without its guest link until something else refreshes it. The change notice should follow that update, and only when the update succeeds. The save log also repeats the "set sField and sValue" and "GetNewResvSQL" lines for every insert that gets built. Each of those lines should appear once per save.

Today SaveNewReservation builds the insert once up front, which checks that it can be built and writes the two step log lines. It then calls SaveForOutlet for its own outlet and, for waiting-list bookings, for each other outlet. Every SaveForOutlet builds the insert again through BuildInsert, and BuildInsert logs every time. So one save writes the "ReserveType=…" and "GetNewResvSQL" lines at least twice, and more for multi-outlet waiting bookings. The log reads as if those steps ran repeatedly. I will give BuildInsert a `log` flag. The up-front check passes true and the build inside SaveForOutlet passes false. Splitting the logging into a separate caller-side step would be a bigger change, since the log lines sit between the column additions.

The real functional gap is in OfferBookerProfile. After the guest profile is created, it runs an Update on tbl_Reservation to set GuestID and DYBookerAccountNo. If that fails it writes the SQL log, and if it succeeds it does nothing more. The insert itself is announced through a DataChangeDoc with kOpInsert, but the later update to the same row is never announced. I will build a DataChangeDoc for "RESERVATION" with kOpUpdate on tbl_reservation/reserveid and send it through func_.SendDataChange. It uses the booking's own outlet_, date_ and mpOutletID_, the same arguments the main save uses. The failure branch has to return early so that a failed update is never announced.

While I'm in SaveForOutlet, I want to stop the way the other-outlet loop swaps the member db_. Right now it saves db_, points db_ at the other outlet's database, calls SaveForOutlet, and restores db_. Anything that reads db_ during that window silently uses the wrong connection. If the call ever unwinds early, db_ stays pointed at the wrong database. Passing the SQLDB explicitly is clearer: the own-outlet call passes *db_ and the loop passes its db. Then the member is never touched. I'll update the header to match.

BindTables takes db and outlet but throws both away with (void) casts. It only works from picked_, resv_ and the reserve id. I'll drop those parameters and the casts so the signature says what it really uses. It is still only called for the own outlet when there are picked tables and the booking isn't declined. That condition stays as it is.

There are some edge cases to keep in mind. BuildInsert still returns true in every path I touch, and the up-front call is still the only one whose result gates the save. The in-loop build ignores the result as before. A declined booking or a booking that already has a guest presumably never reaches the profile offer, so it sends no extra notice. I should check where OfferBookerProfile is called to confirm it only runs for the own-outlet reservation, because the notice is addressed with outlet_. The db it receives is probably *db_ for that call.

A test should cover the profile offer. For both answers it should check that the question is shown, and that a guest row is created only on yes. It should check that tbl_Reservation.GuestID matches the new guest, or stays 0 on no. A booking that already has a guest through SetGuest must not be asked. If the test harness can capture sent data changes, the test should also check that an update packet for the reserve id goes out only on yes. Existing multi-outlet waiting-list tests should keep passing without changes now that the db is passed in.